Two expressions in the trial-list helpers of this test file do not follow the project's formatting style. They are the nested ternary that picks a key channel count per sample rate and the string concatenation in `describe`. I want them laid out the way the formatter expects, so the file stays clean and style checks pass, with no change in behaviour.

`trials()` adds one trial per sample rate. Its key channel count is 1 at 44100 Hz, 2 below 100000 Hz and 0 otherwise, all written as one nested ternary on a single continuation line. `describe` builds a readable label and appends ", key of N ch" only when `keyChannels` is above zero, then ", seed" and the seed. Both are correct, but their layout probably differs from what the formatter produces. For a chained ternary, the formatter wants each condition and its result on its own line, with the colons aligned. The concatenation should be wrapped at the column limit, so ", seed " ends one line and `juce::String (t.seed)` starts the next.

I am only reformatting, not restructuring, for example by turning the ternary into a helper or an if chain. That keeps the intent readable and avoids changing any logic. Neither the conditions, the counts nor the label text change. The trials and their descriptions must come out exactly as before.